Two GUI test fixtures each keep their own copy of a helper that types text at the end of a memo and a helper that drives a modal window through a row, which must appear and close. These copies should live once in the shared GUI test base so fixtures reuse them. While here, the disk-filler's truncate call ignores its result; a failed truncate should fail the test.

This fixture defines `type` and `inModal` as static members. A second fixture carries an almost identical pair, and only the comments differ. `type` moves the cursor to the end of a `QPlainTextEdit` and sends one key click per character. `inModal` creates a `ModalDriver`, expects the named window, runs `show`, and reports any failures through EXPECT_TRUE. Keeping two copies lets them drift apart, so I'll implement both once in `GuiTest`'s source file, which now needs `modal_driver.h`, `QPlainTextEdit` and `QTest`. The header declarations still need a look to confirm they are static or otherwise reachable. These fixtures re-export the helpers with `using GuiTest::inModal` and `using GuiTest::type`, as they already do for `dataPath`, so test bodies that call them through the fixture keep compiling unchanged.

In the filler, `::ftruncate` returns a value that is silently dropped, and compilers may warn about that. Wrapping it in ASSERT_EQ against 0, with a message about the free space left, turns a failed truncate into a visible test failure instead of a disk with the wrong amount of space. The existing tests that type into memos and pass through modals should behave exactly as before.